When a miniSEED record's header is damaged so that it claims more uncompressed samples than the record can hold, the reader still decodes that many samples. For example, this happens with 16-bit integers and a sample count of 65535. The library then reads past the end of the record into whatever memory follows. Such a record should instead be refused the same way other bad input is refused, naming the record and its byte position. The message should be plain and say that its samples would run past the end of the record because its header is damaged.

Today `RecordHolder::Parse` clears the collected library messages and makes one call to `msr_parse` with data unpacking turned on. The library trusts the header's sample count for the uncompressed encodings. It copies samplecnt times the sample width starting at the data offset, whether or not that span stays inside `length`. The compressed decoders stop at the end of the record on their own, which is probably why the existing "more samples claimed than held" case already fails cleanly with "only decoded". The uncompressed path has no such stop, and nothing on our side checks it first.

My plan is to parse twice. The first pass unpacks no data and only fills the header and fsdh. I check the sample count against that header, and only if it passes do I make the real call with unpacking on. Going back to the old single call and then rejecting afterwards would be too late, because the over-read happens inside that call. The check is simple. It rejects a missing fsdh or a negative samplecnt, and accepts a samplecnt of zero. Otherwise the data offset must lie between kFixedHeaderBytes and reclen. Then samplecnt times the bytes per sample must fit in reclen minus data_offset, with the arithmetic done in 64 bits so it cannot overflow. Bytes per sample is 1 for ASCII, 2 for INT16 and the GEOSCOPE 16-bit, CDSN, SRO and DWWSSN encodings, 3 for GEOSCOPE24, 4 for INT32 and FLOAT32, and 8 for FLOAT64. Compressed and unknown encodings count as 0, so they still reach the library, and an unknown encoding keeps its existing reason.

The refusal needs its own code. The library's codes are not positive, so I use 1 and give it words in `ReasonInWords`. The test sets the second record to 16-bit encoding with a count of 65535. It expects "record 2 at byte 512: its samples would run past the end of the record".